The tests format the recorded message boxes as "title|text" strings through a helper on the main test fixture. Tests that build a fake desktop without that fixture, such as the single-instance lock test, cannot use it. They compare title and text field by field instead, and their failures are harder to read. The same formatting should be available wherever the fake desktop is, so that every test checks messages the same way. While touching this file, the skin-picking tests should also lose temporaries and split declarations that add nothing.

Today the fixture has messageTexts(), which walks desktop.messages and joins each message's title and text with '|'. It only reads the desktop's state, yet it lives on the fixture. So the lifecycle test, which builds a bare desktop and calls Lifecycle::claimSingleInstance, checks messages.size() and then indexes messages[0].title and .text by hand. The formatting belongs to the fake desktop, because the data it formats lives there.

I'll move it onto the fake desktop as texts(), with a short comment saying it gives each message as "title|text". Then I'll delete the fixture's messageTexts(). I'd rather not keep a forwarding wrapper: two names for the same thing would drift apart. Every caller becomes f_.desktop.texts() or f.desktop.texts(). That covers the import and save checks, the help text, the correction messages, the series saving summaries, and the two skin-picking checks in this file: the "未找到人脸" prompt and the single-message count. The lock test then compares against QStringList(u"Orvane|你已经运行这个应用程序了"_s) when the holder is live and an empty list otherwise. That one comparison replaces a size check plus a guarded field check, and a failure prints the sizes or the first entries where the lists differ. In the same test, the file-size limit now comes from a call named capped with RLIMIT_FSIZE instead of limitFileSize. I still need to check that that call is defined where the test can reach it.

In this file I'll also tidy the averaging test. The temporaries ticked and kept are used once each, so I'll put their expressions straight into QCOMPARE. For the second comparison the expected value can be written as the brace list {u"11×11 平均 ✓"_s}. The two PhotoBox pointers, reference and target, can share one declaration. None of this changes what is asserted.

The behaviour stays the same, so the existing tests are the check. Every message assertion must still compare the same strings in the same order, and the mid() and value() slices must still pick out the same entries. The only edge case is an empty message list, which yields an empty QStringList, matching what the lock test and the correction test expect when no box appears.